An extract-only run with nobody at the keyboard goes wrong quietly. If there is no window or terminal to ask in, it still tries to ask for the folder. When it meets a file that already exists, the overwrite question goes unanswered, and the run can end as if the user cancelled. Existing files are kept without a word. Early failures, such as the progress window not opening, only go to the log.

Such a run should take the proposed folder. It should fail with a clear message when an overwrite question goes unanswered, and it should report how many files it kept in a folder nobody chose. It should also tell the user to start it with /overwriteanswer YesToAll or No.

Today OnStartExtract asks for the target folder whenever askTarget is set and the UI level is above silent. It never checks whether the view can ask anybody. Failures in DoModal and StartExtraction go to SETUP_LOG only. I want the folder question to also depend on view_.CanAsk(). When nobody can be asked, the run should log that it takes settings_.extractDir. I'll add a folderChosen_ flag, which is true when /x supplied the folder or when the question was answered. The overwrite path can then tell a kept file in a chosen folder apart from one in a folder nobody picked. keptFiles_ counts the second kind. unansweredOverwrite_ records the path whose question could not be put, so the run fails instead of cancelling.

I'll add the message builders as free functions next to ExtractionFailureText, so they can be tested on their own. I'll also add a ShowError member that shows a box and only logs at the silent level. The window-creation failure and the worker-start failure then become visible.

Tests should pin down three things. First, the singular and plural "file"/"files" text. Second, that no folder question is asked when CanAsk is false. Third, that an unanswered overwrite gives a failure exit and not a cancel. The handling of OnAskOverwrite and of the final exit code still needs working through.